Several test sources have lines that run past the project's column limit, and in a few places the layout is off: comment columns are misaligned, and in one file the includes are out of order. When a formatter is run over these files it produces changes of its own, and those changes get mixed into unrelated work. The tests should be brought into the project's formatting style so that a format check passes cleanly. Nothing the tests do should change.

In this fault-test file, three lines run past the column limit. Two of them are the EXPECT_EQ calls that compare testing::NamesIn(dir.path()) with the set of kRecordsFileName and kResultsFileName: one sits in the test about a disk that fills part way, and the other in the test about a full file system. The third is the assignment to mounted_ in the SmallTmpfs constructor, which calls ::mount with a size string. None of these is a logic problem. The lines are simply longer than the formatter allows, so the formatter rewrites them every time it runs. My fix is to break each one the way the formatter would. The NamesIn comparison wraps after its first argument and lines up under the open parenthesis. The mount call moves to the line after the assignment operator, indented by four.

I could turn off formatting for these regions or raise the column limit. I'd rather not, because the other test files have the same overruns and a single consistent style is easier to maintain. Those files need the same treatment. That includes the juxtaposed string literals, such as the escaped-byte prefix followed by "600  ", which end up one piece per line. It also includes the trailing comments in the CP932 byte table, which get realigned, and the include order, where sys/wait.h should come before unistd.h. The edit adds no new test. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.